Cell warnings in the access table tooltips are built as finished English strings when they are produced, so they stay in English after the user picks another language file. Failures already follow the language. Warnings should be translated too, including their values.

Today setWarnings gathers every CellWarning for this grid into a QHash of QString keyed by cellKey. Warnings for the same cell are joined with a newline. The tooltip branch of data() then appends the stored string as it is. Because the text was fixed when the warning was made, a language change cannot reach it. Failures do not have this problem: they are kept as CatalogueMessage and turned into text through m_catalogue at display time. So I will give CellWarning a CatalogueMessage instead of text, change m_warnings to the same hash type as m_failures, and render with warning->text(m_catalogue). This is better than translating on arrival, since the catalogue can change after the warnings are set.

Merging two warnings now means appending to a message. I add a literal newline only when the message already has pieces, so a single warning gets no leading break. replaceMarks has to accept the new hash type, which probably needs a check. The producers, such as the name-warning code, must build filled messages that carry the data as literals and the grid titles as entries. The catalogue tests should pin down that %n values stay in the translation's order, that a value containing "%2" is not expanded again, and that a missing value leaves its placeholder.